Message boxes use the controller's full installer title, "Field Survey Setup". On small screens the installer's windows show a shorter title, so the messages end up with a different title from the windows they belong to. Message texts should use the title as the windows actually show it.

Today `InstallerUiCallback::installerTitle()` returns the translated "{1} Installer" with the product word when no controller is set. Otherwise it returns `controller_->getInstallerTitle()`, and that call has no way to ask for the short name. The controller interface, `UiCallbackContext`, only offers the one title. So I give `getInstallerTitle` a `preferShortName` flag. The controller then decides whether the screen is small enough to use the short program name. `installerTitle()` passes true, because it wants the title the windows show. The no-controller fallback stays as it is.

While I'm changing the interface I rename it to `UiCallbackController`, since it is the controller the callback talks to. Every implementer and user must follow: `setController`, `getController`, `controller_`, `LogOnlyUiCallback`'s constructor and the test's `FakeUiController`. The fake returns a different title for each flag value, "Survey Setup" short and "Field Survey Setup" long. The test can then confirm that `installerTitle()` asks for the short form and gets "Survey Setup". The checks without a controller stay unchanged.